The generic list-model base classes currently sit under platform/ alongside OS-facing services such as the clock, host probe and service registry. They are plain Qt model plumbing, not platform code. Move them into a shared common area, in their own namespace, so the layout of the code reflects what each part does.

This header declares PeerListModel and RemoteHostListModel in velk::screens. Both derive from KeyedListModel, which comes from platform/KeyedListModel.h and is named without a qualifier. The reorganisation moves KeyedListModel and ListModel to common/lists and puts them in a lists namespace. Formatting moves to common/format, and the platform services go into core and host sub-namespaces. After that, the old include path and the bare base name no longer resolve here.

The fix has two parts: include common/lists/KeyedListModel.h, and write the base as lists::KeyedListModel. Lookup from velk::screens should reach velk::lists through the enclosing velk namespace, assuming lists is nested in velk, which I still need to check. I'd rather qualify the base than add a using-declaration in a header. The template arguments, Peer with qint32 and RemoteHost with QString, stay exactly as they are. The same edit is needed in every other subclass, for example ProcessListModel, FileItemListModel and AppRowsModel. The test is a clean build plus a check that QML still sees these two types with the same roles.